When the GPS track file cannot be read, brantle still goes ahead with the conversion. A read error midway through also passes silently, and the output looks complete when it is not. An unreadable track should be reported and should end the run with a failure.

Today loadGpsFile returns nothing. If the file opens and tellg works, it calls loadGpsStream. Otherwise it assumes an unseekable source such as a pipe and slurps it through readWholeFile, which gives back an empty string when the file cannot be opened. Either way it prints "successful.", so a missing file or a bad read leaves an empty or partial track and the conversion carries on. loadGpsStream reads the stream twice but never checks in.bad(), so a stream that fails reads as an early end of the track.

I'll have loadGpsStream return false if bad() is set after the first pass, and otherwise return !in.bad() at the end. loadGpsFile then prints "*ERROR = INVALID GPS FILE PROVIDED" and returns false when the file won't open or the stream fails. That means dropping the readWholeFile fallback, so unseekable GPS sources are probably no longer read. loadGpsText ignores the result, since memory cannot fail. The command-line caller has to treat a false result as an error, set errorPrinted and skip the conversion. Tests should cover an unopenable path and a stream set to badbit, checking both the false result and the nonzero exit.